Restoring loops onto a pedal still hands around a bare integer "pedal kind" and turns it into one of the two loop-header variants deep inside the restore code. The restore path should carry the header variant the answering pedal needs, chosen once from its family. That removes the casts and the device-kind overload of the header writer.

Today RestoreFrom takes an optional int pedalKind and puts it in CRestoreRequest. CRestoreJob::HeaderFor then casts it back to DeviceKind so KindFields can call the LooperWavHeader overload that maps KIND_RAW_HID to Stated24 and every other kind to Pcm32. That mapping is pedal-family knowledge, and it is buried in the audio layer. It only works by way of a static_cast from an unchecked int. I want the request to hold an optional ELoopHeader. The CLI would fill it from the identified pedal, probably through LoopHeaderOf in link/PedalFamily.h. The kind name printed for converted headers would then come from the identified pedal's kind via PedalKindName, not from the request. Keeping an int and validating it would keep the same leak.

Once no caller passes a DeviceKind, I can drop the DeviceKind overload of LooperWavHeader. I also need to move WriteLooperWav, IsPedalLoopHeader, KindFields and the test call sites onto ELoopHeader. An unset loopHeader must still leave loops exactly as backed up. Tests should show that Stated24 and Pcm32 each rewrite only bytes 28 to 35 of a pedal loop header, and that a header already in the asked-for variant counts as no conversion.